Start-up is slowed because the list of installed font faces is built while the text property descriptors are registered, and listing every face loads each one. Nothing needs the font list until someone opens a font editor, so start-up should not pay that cost.

Right now DTextPD's constructor calls CollectFontNames() at once and hands the resulting FontNames to FontPD by value, which stores them in names_. So the whole enumeration runs during descriptor registration, probably at start-up. Names() and CreateEditor only ever read the stored list, and CreateEditor passes &names_ to FontProperty. Nothing earlier actually needs the names.

I'll have FontPD take a function pointer to the collector and run it the first time Names() is called. Because Names() and CreateEditor are const, names_ and a collected_ flag become mutable. CreateEditor must go through Names() rather than &names_, or it would hand over an empty list. The returned reference stays stable because names_ is assigned only once. A plain function pointer is enough here, since CollectFontNames takes no arguments, so std::function isn't needed. The first Names() call is not guarded against concurrent calls. That is probably fine if editors are only created on the UI thread, but I should check. A test should show that constructing FontPD does not call the collector, that the first Names() or CreateEditor call runs it exactly once, and that later calls reuse the list.